Today, when zor551-render is given a truncated WAV or AIFF file, or an input that contains NaN or infinite samples, it renders without saying anything. The user gets output that may be short, silent or NaN and has no idea why. The renderer should warn on standard error when a file's header promises more audio than the file holds, and render only what is actually there. It should also warn when input samples are not finite, and report how many there were in the summary.

Right now run() hands the reader and writer straight to FileRenderer::render, which returns only GainReductionStats, and the summary is built with nothing but that. The render length comes from the reader, which goes by the header's count, so a cut-off file gets read past its end. Nothing looks at sample values before the processor sees them. InputFile will now work out how many frames are really present and collect warnings. For WAV and AIFF it uses the memory-mapped section's end, and other formats fall back to the header count. render() will take that frame count and return a Result that carries both the gain-reduction stats and a count of non-finite input samples. I'll add a small printWarning helper so every message has the same "zor551-render: warning:" prefix on std::cerr, and print InputFile's warnings before the output file is created. After rendering, I warn if any samples were non-finite. The wording should be honest: a NaN can poison a block from that sample to the block's end, so the output may be NaN or silent there. I'm not going to sanitise the samples, because the output should hold the processor's result and nothing else.

RenderSummary needs the new count field, and formatSummary needs a line for it. Tests should check that a truncated file renders exactly the frames it holds and produces the warning. They should also check that an input with a single NaN reports a count of one in the summary and on stderr.